While the bitsync card's control register value is unknown, every refused command logs the same line. A program polling several times a second floods the log with identical refusals. The refusal should be logged once, not on every call.

Right now ControlRegisterKnown returns true when control_known_ is set. Otherwise it logs "command not sent: the control register is not known (load a setup to program it)" at level 1 and returns false, and it does this on every call. A polling program asks many times a second, so the log fills with the same refusal. The comment in my fix also notes that the open already said why the register is unknown. The fix is to log the first refusal only. I'll add an atomic<bool> refusal_logged_ and use exchange(true) so that only one caller logs even if several threads race. That makes the method non-const, so its declaration in the class has to change too. A mutable member would let it stay const, but the plain route is simpler. I'll reword the message to the plural "commands not sent", since it now stands for all refusals.

There is an edge case I haven't settled. Once a setup makes the register known and it later becomes unknown again, the flag stays set unless something clears it. Whether it should be cleared when control_known_ is set probably needs a look. A test should check that a run of refused calls all return false and produce exactly one log line. It should also check that the known path logs nothing.